Variable substitution in psql scripts always assumes standard_conforming_strings is on. When a session has it off, a backslash in a plain '...' string escapes the quote, so the quote does not end the string. Substitution then misjudges where strings end and replaces variables inside them or skips real ones. Substitution should read plain strings the way the session does.

Right now PsqlVariables::substitute starts from a default LexState and tokenizes with it. That means a plain '...' string is always read the standard way, with a backslash as an ordinary byte. Under standard_conforming_strings off, text like 'a\' :x' really continues the string past the \'. My tokenizer would close it early and substitute :x, which psql would not do. The tokenizer now carries a plainStrings setting in LexState, so substitute only has to take a PlainStrings argument and set it on the state before tokenizing.

I default the argument to Standard so existing callers keep today's behaviour. The caller that runs statements should probably pass the session's current reading, as splitStatements, unescapeSemicolons and isReadOnly will. The header needs to include the tokenizer header for the type. A test should pin down a backslash-quote in a plain string under both readings: the reference inside stays untouched with BackslashEscapes and is substituted with Standard. E'...' strings should behave the same either way.